Several tests drive or inspect the main window through its status bar and loose text labels. The chosen table is read back by trimming panel text. Choosing areas means poking the selection array and then writing a matching panel caption by hand. Child windows identify themselves with strings such as "Document", "PrintAll", "SOL" or an empty string. The display font and default window size sit as separate flat fields beside unrelated state. I want the selected table, the area choice, window kinds and display settings to be explicit program state, so tests cannot drift out of step with the UI.

Right now the main window's idea of the selected table is whatever panel 2 says: `SelectedTable()` trims the Latin-1 panel text and hands it back. `QuarterEntryShown()` likewise asks the combo box whether it has an index. The tests follow the same pattern. `DisplayAreas` in the documents tests writes `tarvel::Chosen` into `State().AreaSelected` for each area and then separately sets panel 3 to `AreaPanelText(count)`. Another test writes 255 into slot 5 and types "Areas selected - 1" into the panel itself. Two writes have to agree, and nothing makes them.

The fix I want is for the program state to be the source of truth. The table code lives in the state, and choosing areas goes through one window entry point that takes a full flag set, stores it and probably refreshes the panel from it. The tests then read `State().TableCode` instead of scraping the status bar. `DisplayAreas` builds an area-flag array locally and hands it over in a single call. Keeping `SelectedTable()` as a thin accessor over the state would also work. But it would be a second name for the same fact, so I'd rather remove it and have callers go to the state directly.

Child window tags get the same treatment. `frmDoc::Tag()` returns `QStringLiteral("Document")` or `"PrintAll"`, and `Snapshot().Tag` carries the same strings as `std::string`. A table view has an empty tag, and the one-line view has "SOL". An empty string meaning "ordinary table" is easy to mistake for "not set", and a misspelt literal fails silently. An enumeration of child kinds makes each case a name the compiler checks. That covers Document, PrintAll and TableView, plus presumably one for the one-line view. The pick list gets the same idea with its own mode enum in place of "Y" and "A". The print snapshot should carry the kind too, so the document and snapshot comparisons stay aligned.

The display settings (font name, size, bold, italic, default window height and width, reverse order) move into one nested group on `ProgramState`. The payoff shows in `DisplayFontChosen()`. Today it hard-codes "MS Sans Serif" and `DefaultDisplayFontSize` and tests bold or italic for being true. Comparing against a default-constructed settings group keeps the defaults in one place. `DisplayFont()` can fall back to that default size when the stored size is not positive. Every test that reads or writes these fields has to follow the rename. That means the font dialog tests, the default-size tests, the reverse test, the quit/restart persistence test and the reset test.

Other call sites need attention as well. `frmDisplay` now needs to know its table code at construction, since the code is no longer read back from the main window's panel. The standalone grid test therefore passes "ZR4". The test that clears quarters should go through a window method for choosing quarters rather than setting the combo index to -1. I also want the about-text header included here, presumably for a help-related test further down in this file. That still needs a look to confirm it is actually used.

The tests should pin down a few things. Choosing table 1 yields state table code "ZR1". A footnote document reports the Document kind and uses the display font name and size from the settings group. The print-all document and its snapshot both report PrintAll. Cancelling the font dialog leaves the grouped font settings untouched. Setting the default size with no windows open changes neither dimension. Reverse toggles the grouped flag in step with the menu check, and the persistence test still restores the font size on the next start.